The headless link view stubs out its page hooks (output lamps, map lock and the after-load refreshes) as silent no-ops. Tests cannot tell whether the link and file commands actually called them, or in what order. The view should record these calls so tests can check them.

Today the headless view records link states, menus, input channels, status texts, link errors and file requests, each behind m_mutex, with a getter that returns a copy and a reset in ClearRecords. UpdateOutputLamps, ClearOutputLamps and ApplyMapLock have empty bodies, though, so nothing checks whether the commands touched the pages. The shell recorder has had a Note/Notices pair that is now being removed. I'd rather keep page activity on the view, next to the other records, than pass it through the shell.

I'll give each hook, including the four after-load ones (RefreshInputSourceAfterLoad, RefreshOutputsAfterLoad, RebuildLinkGroupsAfterLoad, CheckMapLockAfterLoad), a one-line override that appends a fixed name through a private helper. The helper takes the same lock as the other records, and the getter returns a copy under that lock. ClearRecords has to clear the new list too, or notices would carry over between tests. Any test that used the recorder's notices needs moving to the view's list and its names, which will need a look. A test should check the exact sequence of names after a load, and that ClearRecords empties the list.